The row operations that delete a grid row or clear a list need a Desktop only so they can move focus back to the grid by its object name. Callers and tests must build a fake desktop and name every list just to delete rows. The grid should take focus back by itself, with no desktop dependency.

Right now deleteGridRow and clearAllRows each take a Desktop& and call desktop.setFocus(grid.objectName()). That ties plain list editing to the platform layer and to the widget's object name. It is why the undo test constructs CarnivalList with "currentListGrid" and passes a FakeDesktop into every recorded step. PageAccess::setCategory does the same focus-by-name call. I'll have the list request focus itself with grid.requestFocus(). The Desktop parameter and the platform/Desktop.h include can then go from RowOperations. This is cleaner than keeping the name lookup, because the grid is already in hand and a name can drift or collide.

Behaviour otherwise stays as it is. A delete shifts the rows up, blanks the last row and shrinks the count only when count > 1. It requests focus even when r is out of range. clearAllRows still does nothing on an empty list. Every caller loses its desktop argument, and setCategory needs a non-const grid. The test should check that a no-op delete or clear records no undo step, and that the steps undo and redo in order with no desktop involved.